The shared error kind list mixes two things: general failures such as a file not found or a failed write, and the particular ways a plugin file can be broken (too short, short header record, empty first tag, record past the end, master file). Every new file format would add more entries to that one list. The plugin reader also builds its German refusal texts inline. The plugin-specific reasons should live with the plugin code. Callers should still learn exactly which plugin problem occurred, and the user should see the same German message and offset as today.

Right now the plugin reader refuses broken files through a local `refusal` helper. It wraps an `ErrorKind` such as `FileTooShort`, `EmptyFirstTag`, `HeaderRecordTooShort` or `RecordPastEnd`, an offset, and a German message assembled on the spot. `record_past_end` builds its text with `std::to_string(offset)` between two fixed pieces. Those kinds sit in the central `ErrorKind` enum next to `NotFound`, `ReadFailed` and the text-input kinds, with `MasterFile` among them. So the general error header knows about plugin internals.

What I want is a single general kind in the error header, `UnusableFile`, meaning the file was read but cannot be used. Beside it goes an integer `problem` field on `Error`. Each reading layer numbers its own problems, and 0 means the field does not apply. Plugins then get their own enum, `PluginProblem`, in a PluginErrors header. That header has a `plugin_error(problem, offset)` that produces the full Error with the German text, and a `plugin_problem(error)` that turns an Error back into an optional problem. I could have kept the kinds and only moved the message texts. But that leaves the central enum growing with every format, and the field comment in the error header should say where plugin numbers are decoded.

In this file the change is mechanical. The helpers and the `<string>` include go away, and each refusal site calls `plugin_error` with the same problem name and offset it used before. That covers both past-end branches in `record_at`, the short file check using `file.size()` as the offset, the zero first byte at offset 0, and the short header record at offset 0. The messages must come out byte for byte the same, including the offset digits in the past-end text. The reader's header comment should mention the problem code alongside the message and offset.

Outside this file, `MasterFile` also leaves the central enum, so whoever raises or checks it probably needs to move to the new problem set. That still needs a look. Any code that switches on the old plugin kinds has to ask `plugin_problem` instead. Code that checks `kind` alone will now see `UnusableFile` for every plugin refusal. `plugin_problem` should return nothing for errors of other kinds, so that a stray `problem` value from another layer is not misread.

The tests should compare the problem returned by `plugin_problem` instead of the old kind, as an optional, so that an unexpected success or a foreign error shows up as empty. Offsets and the exact German texts should be checked as before. That includes the file of 323 bytes, an empty first tag, a header record of 323 bytes, a header record past the end, and records that run past the end at offset 340, with a data size near 2^32 among them.